The stage solve's back-substitution through term kernels is slower than it has to be. Each call allocates a fresh prefix table for every term, and each term makes several separate passes over all N training rows. The goal is the same results with fewer allocations and fewer row passes, because this loop runs on every solve.

Right now TermGrid::prefix builds and returns a new (r+1)*(c+1) vector every time it is called. TermPart::cell_product calls it on every product, so each term applied in through_term pays for one allocation. To fix this I am splitting out prefix_into, which fills a caller-supplied vector through assign. That vector lives in TermScratch and is reused across calls. prefix stays as a thin wrapper, so the one-off caller in TermPart::build still gets a value back. The size check on values, the zeroed row 0 and column 0, and the recurrence itself do not change. The only difference is where the storage comes from.

With the prefix in scratch, the stage code can also fuse its row passes: subtract the centred product, take the mean from the per-cell counts, and accumulate the next term's sums in the same sweep.

A test should check that prefix_into, when given a reused buffer that is oversized or stale, produces exactly what prefix produces.